When the app stops while an addon download is in progress, shutdown should not have to wait for that transfer to finish. The transfer should end right away. It should also stay registered so that the next start picks it up again, instead of stopping holding up shutdown.

In EnqueueAddonDownload, the task gets a strong reference to the downloader from Downloader() and keeps it in `current` for the entire try block. That includes HandleDownload, which waits on the operation. As a result, the downloader stays alive until the transfer completes. The service's destructor relies on letting go of the downloader to end ongoing transfers, so this reference defeats it and stopping waits on a slow download. The companion downloader test indicates that an operation waiting without its downloader returns with an HttpRequestException and stays listed for the next run. So the task only needs to hold the operation.

I plan to limit `current` to an inner block that does the null check, throws ObjectDisposedException, and calls CreateDownload. The shared_ptr<DownloadOperation> lives outside that block. I do not want to add a separate cancel path, because cancelling would drop the download, and we want it kept. The catch block now also receives the error from the ended wait, which still needs a look for how that gets reported. The test should reset the service while a delayed reply is pending. It should check that the reset finishes well within 5 seconds and that GetCurrentDownloads still shows one entry.